Undo grouping is decided today by a bare number or flag passed at each call (0 joins the current step, 1 starts a new one, plus a MultiSelect flag on deletion). This is easy to get wrong, and steps carry no name, so Undo and Redo cannot say what they would take back. Edits such as turning a cloud into a state variable, or adding clouds to a new flow, should undo as one named step.

Every call now chooses its own grouping. CloudToStatevar calls ReplaceComp, then DeleteComp(cloud, false), then SaveUndo(state, uaCreated, 0), and relies on that 0 to tie the new state variable to the deletion's record. PlaceCloudsAtOpenEnds saves each cloud with 0 so that the clouds fall into the flow's step, as its comment intends. This only works if each caller knows what the step before it recorded. I want a scoped object on the model instead. Records made while it lives form one step with a name. Outside any scope, each SaveUndo or DeleteComp is its own step. That lets me drop the IncUndo arguments and DeleteComp's MultiSelect flag everywhere, including the tests, and gives the model a name to report for undo and redo. CloudToStatevar opens a "Cloud to state variable" step around the delete and the create. PlaceCloudsAtOpenEnds opens a "Place clouds" step in join-last mode, so the clouds attach to the flow's step rather than starting their own.

I still need to check whether ReplaceComp records anything. It runs before the scope opens, so any record it makes would stay outside the step. If both ends of the flow are attached, no cloud is created, and that empty scope must leave no step behind. Nesting matters too: a DeleteComp called inside a step has to join that step, not start a new one. Tests should pin down the following. One Undo after a cloud becomes a state variable brings the cloud back. One Undo after drawing a flow with open ends removes the flow and its clouds together. The undo and redo names match the step just taken.